Reports from an HID device currently reach the UI thread as one queued Qt call per report, posted to the application object. When no application object exists, as in tests, every report and unplug notice is silently dropped, so nothing can be observed without a running event loop. A fast device also floods the event queue with one call per report. Reports and unplug notices should instead collect in one place per device controller and be handed out in order on the UI thread in batches. Tests should be able to drain them directly.

Today `HidDevice::start` gives the `DeviceThread` two callbacks. Each grabs `QCoreApplication::instance()` and queues a lambda with `QMetaObject::invokeMethod`. The lambda locks the weak pointer, checks `generation_`, copies the handler and calls it. If there is no application object the callback just returns, so reports vanish. Each report also costs its own event-queue entry. The delivery logic is buried in lambdas, which makes it hard to reach from a test.

My plan is for the controller to own a shared mailbox that every device it creates gets. The reader thread only posts an item holding the weak device pointer, the generation, a gone flag and the report bytes. The controller watches the mailbox's wake handle with a `QSocketNotifier`, and only when an application exists and the handle is valid. On activation, `deliverPending` takes everything queued, locks each device and calls `HidDevice::deliver`. I prefer this to keeping the per-report `invokeMethod`: it batches the work, keeps the order of posting, and lets a test call `deliverPending` by hand with no event loop. Since the callbacks only post to the mailbox, I can drop the Qt includes from the device source.

`deliver` must still ignore items from an older opening by comparing generations. It copies the handler before calling it, because a handler may unbind itself or release the device. The shared_ptr held in `deliverPending` keeps the device alive during that call. I also want data to be dropped once the device is stopped (no `thread_`), and empty reports to be ignored. Unplug notices should still go through. Tests should pin down in-order delivery, dropping by generation and after stop, and a handler that releases the last reference.